Several sound test programs each carry their own copy of the sound-server check: a helper that runs "pactl info", plus a macro that fails the test when CI is set and skips it otherwise. The copies have already drifted. They use different macro names, and some are wrapped in do/while while others are not. The check should be written once and shared by every test that plays through the private server of ./test.sh. That keeps the CI-fail and local-skip behaviour identical everywhere and lets new sound test files reuse it.

At present, the window sound tests in this file define an anonymous-namespace serverUp() that calls testaudio::run("pactl info > /dev/null 2>&1") and checks for a zero result. Beside it is a REQUIRE_SERVER() macro that is a bare if statement. The meter sound tests carry an identical pair. The CLI tests have the same helper but call their macro REQUIRE_SOUND_SERVER() and wrap it in do { } while (0). Three copies with two names means a fix in one spot quietly misses the others. The bare-if form is also fragile if someone ever places it before an else.

I plan to move the check into a small header. It will include gtest and cstdlib along with TestAudio.h, put serverUp() inline inside namespace testaudio, and define REQUIRE_SOUND_SERVER() in the do/while form, keeping the same two messages. Namespacing the helper stops it from colliding with any file-local serverUp. The do/while form is the one worth keeping. The macro can't be made a function, because FAIL() and GTEST_SKIP() return from the test body, so it has to expand inside the TEST itself.

In this file the work is to include the new header, drop the local helper and macro, and rename the three calls in WindowSound to REQUIRE_SOUND_SERVER(). The meter and CLI files get the same treatment. Because the macro uses std::getenv and the header includes cstdlib, callers don't need to include it themselves. Nothing new needs testing: the same checks should still skip locally when no server is running and fail under CI, which I can confirm by running them both with and without ./test.sh.